Phones and laptops that use private, rotating MAC addresses show up as a brand-new unknown device every time they change address. The old entry drops off as gone, and the history of one device is scattered across several cards. When a new private card announces a distinctive mDNS or NetBIOS name that exactly one earlier device used, the lister should say so as a linked card, not as a new device. That event should appear in the text output, the note and the JSON. The CSV export should show every MAC a device has used, so users can follow one device over time.

The lister tests already pin the CSV export and the per-kind event rendering. Today the CSV header ends at `model` and each row stops there. The event table covers kinds such as conflict and flood, each with its line and its note, and the JSON check only looks at `name` and whether `count` is present. The store side is gaining a `device` column on cards, `signal_kind`/`signal` on events, and a `CardLinked` kind named "card-linked". The lister has to render that kind, and its tests have to say how.

For the text line I follow the existing layout: a short French label, "reliée", then address, MAC, maker, and the name. The parenthesis explains the link: the card is a private address, it is the same device as the previous MAC, and it gives the signal that tied them. For mDNS that reads « même nom mDNS « tablette.local » ». The note and JSON come from the same `Change`, so the test sets `signalKind` to "mdns" and `signal` to "tablette.local" once for every row.

That shared setup is the edge case to watch. Signal fields are set on every row, but only `CardLinked` should carry them. The JSON check expects `signal.name` to be empty for every other kind, so a stray signal leaking into a conflict or flood event fails the test. For the linked row, `previous_mac` must come out as 02:54:4C:00:00:09, the card the new one was linked to. I would rather pass the signal kind as a string than add an enum. The store keeps it as text, and "mdns" and "netbios" are the only kinds the detection produces for now.

For the CSV, the new last column `macs` lists the MACs of the card's device. An unlinked card, like both rows in the existing export test, lists only its own MAC. The test pins the header and the single-MAC value for present and absent cards. The separator for several MACs still needs a look against how the exporter gathers the cards of one device. The detection rules, such as ignoring universal cards, default names like iPhone and names shared by two devices, are tested with the scan code, not here.